Opening the bad file for a conversion wipes whatever an earlier run left at that path. The rejected rows from that run are gone before they can be kept as a ".bak" backup. New bad files are also created with default permissions, though they hold the user's own data. The earlier file's content should survive as the backup, and bad files should be readable by their owner only.

Today TBadFileCreator::Open checks that the bad file's path is writable by opening it with WriteOnly | Truncate and writing "\r\n". If that fails, it falls back to the Documents folder. On an existing bad file, that truncation destroys the earlier rejected rows. When the writer's OpenFile then renames the existing file to ".bak", the backup holds only the probe's two bytes. A probe that creates the file also gives it default permissions.

I'll make the probe harmless instead of dropping it, because the fallback still needs a real open attempt. Opening in Append mode never truncates and writes nothing. I'll pass ReadOwner | WriteOwner, which only take effect when the file is new. I'll note beforehand whether the file existed, and remove it afterwards if the probe created it. That way an untouched path gets a fresh file from the writer, and an existing file with content is backed up intact. The constructor turns on SetOwnerOnly so the writer creates the file, and the ".bak" it renames, with owner-only permissions. Tests should check that earlier content ends up in ".bak", that the new file's permissions are owner-only, and that an unwritable folder still falls back to Documents.